The comment on CheckBlitReads describes the check as covering the source rectangle (xSrc, ySrc, srcWidth, srcHeight). The function takes no xSrc and does not check a rectangle. The comment should state what is actually checked, so readers are not misled about where columns fall and what is covered.

CheckBlitReads takes ySrc, srcWidth, srcHeight, the bits and the BITMAPINFO. There is no xSrc. Yet its comment talks about checking "the source rectangle (xSrc, ySrc, srcWidth, srcHeight)". That suggests a column-precise check that the signature cannot perform. The wider check is probably deliberate: it looks at whole rows, padding included, for rows ySrc up to ySrc + srcHeight. Those rows hold the rectangle's columns wherever they lie within the picture's width. So the comment is what is wrong, not the code.

I will rewrite the comment to say that. It checks rows ySrc to ySrc + srcHeight, whole rows with padding, so the horizontal position does not matter. I keep the note about row counting: rows are counted from the first in memory, which is the bottom row for a bottom-up picture and the top row for a top-down one, as StretchDIBits counts them. Nothing else has to change. The body still needs a look to confirm it really checks whole padded rows and how it uses srcWidth. A test, if any, would pin down that a blit with a nonzero horizontal offset is still covered.